The backup run reads every setting (directories, action, zip name, flags) through the window interface that it also uses for logging and window control. Settings need to be readable separately from the window, so that a headless or test caller can supply them without a GUI.

Today BackupRun holds only a RunView. It calls m_view.targetDirectory1(), action(), saveDirectory(n), delOlder(), insertZip() and similar both in preCheckMessage and in run. It uses the same view for clearLog, addLog and showWindow. GetDosOutput reads targetDirectory1, action and zipName from the view for its confirmation lines. As a result, any RunView implementation, such as HeadlessView, has to carry the settings itself. I'll split reading from acting: BackupRun takes a separate const RunSettings reference and stores it next to m_view. RunContext carries it so the steps can pass it on, and GetDosOutput takes it as a parameter.

TForm2 implements both interfaces. It still reads the settings from its controls at the moment they are asked for, so the confirmation lines keep reflecting the fields as they are when the command ends. HeadlessView no longer needs its settings copy. Every BackupRun construction site and every GetDosOutput caller has to change. Tests should check that the pre-check messages and the pruning decision follow the settings object and not the view.